Today the project document writers (KoFile, languages, trees, joined lists), and likewise the rule and diagnostic writers, always use a fixed memory limit for writing a document in one walk. Callers and tests cannot push a small document down the measured-then-written path. That path needs testing, so that both paths can be checked against each other.

Right now each writer, for example WriteKoFile or WriteTrees, passes its walk lambda straight to WriteDocument. The caller has no say in how much memory the one-walk attempt may use. WriteDocument probably chooses between writing into memory in one walk and measuring first, then writing. Only a very large document would ever reach the second path. So tests of real records only run the one-walk path, and the measured-first path is checked only through synthetic walks.

I'll add a trailing `memoryBound` parameter that defaults to kOneWalkLargest, so existing callers stay the same. Each writer forwards it to WriteDocument. I'll pull the lambdas out into named locals so the calls stay readable. The null checks keep their early `return true`. The same parameter goes on WriteRuleGroups, WriteMessageRuleMap and WriteDiagnosticArray so the families stay consistent. The test helper Whole has to take the three-argument function pointer, because defaults don't carry through function pointers. A new MeasuredFirst helper passes 0. Tests should check that, for each record, the size the destination was begun at matches the bytes written, on both paths.